The foreground CLI backup runner finds the closing part of a run's log by searching for the run separator line, but it spells that dash string out itself. If the separator written by the run lifecycle ever changes, the summary silently breaks. The two should share one definition.

Right now LogSeparatorLine writes a literal row of dashes through LogPlain. RunBackupInForeground, in another file, calls lastIndexOf on job.LastJobResult.Log with an identical literal to find where the closing part of the run starts. If it finds no match, it falls back to log.size(), which leaves the closing part empty. Nothing ties the two strings together, so an edit to one silently breaks the other. I'll move the text into a small RunSeparatorText() function next to LogSeparatorLine and have both places use it. The CLI file then includes operations/RunLifecycle.h, and the header probably needs to declare the function.

While I'm here, this file includes uJob_DriveImage.h and uJob_FilesAndFolders.h, but including jobs/uJob.h looks sufficient. I should confirm it still builds after that swap. A test should check that a completed run's log contains RunSeparatorText() as a line, and that the CLI's closing-lines copy starts at the last such line.